On the dual-mode PLL pages, a value typed into an edit without pressing Return is ignored by Generate, Code View and Save. These actions use the old model value, so the output silently differs from what the screen shows. Pending typed values should be applied, with their usual checks, before these actions run. If a value is refused, the action should stop.

Today generateCode goes straight to validateLineEdits and runLimitChecks, and saveConfig goes straight to runLimitChecks. Text typed into hext, pll_ms, pll_ns or sclk without Return never reaches the model, so the generated code or the design file carries the old value. Readouts already has confirmPendingEdit. It emits returnPressed when an edit's text differs from the applied double, and it returns false if the slot refused the text. I want to run that for all four edits, in drawing order, ahead of the other checks. Generate and Save should stop on the first refusal. Code View probably goes through generateCode, but that still needs a look.

The factor edits don't fit the double-based overload. Their text carries a prefix, and their "pending" really means that the typed factor differs from the model's factor. So I'll add an overload that takes a predicate, and give PllFactorEdits a pending(Factor) helper. The factor edits are also hidden in normal mode. I'll make hidden edits count as confirmed, the same as disabled ones, so a stale hidden factor can't block Save.

Tests should cover typed hext and sclk through Generate, Code View and Save. They should cover typed pll_ns in flexible mode. They should also cover typing in flexible mode and then switching to normal, checking the text that lands in the output files.